The draw log records only the world matrix for mesh and fixed-function draws, so it cannot show which view and projection a draw went through. A block in the editor could be drawn with a camera left over from another scene, such as the title, and nothing would catch it. Each mesh and fixed draw in the log should carry its view-times-projection camera.

Today the recorder's MeshDraw and Fan take only a world matrix. For effect passes, the device logs the effect's world parameter when it is set, and otherwise the World transform. That tells a test where a mesh sits in the world, but not how it reaches the screen. The model effect probably holds onto the view and projection of whichever scene drew last, so an editor block could be drawn through the title's camera and the log would look correct. I want each record to also carry the camera, meaning view times projection. For effect passes it should come from the effect's view and projection parameters, falling back to the device transforms as the world matrix already does. For the fixed-function path and for fans it should come from the device's View and Projection transforms.

Storing the product rather than the two matrices separately keeps the record small, and the product is what places the world on screen. Both recorder signatures gain a camera argument. DrawRecord gains a field, and the log writer emits it as "vp". A test should open the editor after the title has drawn and check that every mesh and fixed draw uses the editor's top-down camera.